When a server announces an image larger than the download limit, the image loader waits for a body that may never arrive instead of failing at once. It should refuse such an answer from its headers alone and report "The answer is larger than allowed."

The bad-answer test suite already covers a corrupt PNG body and a 404. What it lacks is a response whose head declares a size over ImageLoader::Limits' maxDownloadBytes. If the loader only checks the byte count while reading, a response that declares maxDownloadBytes + 1 and then sends nothing keeps the request open until something else times out. The declared length is known up front, so the loader can compare it with the limit when the head arrives and abort right there. That is better than counting bytes only as they arrive.

The case to pin down is just over the boundary, at maxDownloadBytes + 1, taken from a default-constructed Limits so the test follows the limit if it changes. The scripted response should send only a head and never a body, so the test shows the refusal happens without waiting. That probably needs a headOnly helper on ScriptedResponse. The expected message is "The answer is larger than allowed." The loader's head handling probably needs a look too.